The main window is missing the usual window behaviours. It has no icon, in the window or in the notification area. A close from the taskbar button shuts it down rather than hiding it. When maximised, the borderless window covers the taskbar. It does not snap to the screen edges or to other windows.

If the skin cannot load, start-up carries on anyway and leaves a broken window. The program's own icon should show until the skin's icon takes over.

Start-up should keep a clear order, and the whole window should lay itself out correctly whenever it is sized.

Today the constructor connects only Label2's click and the form's resize event, centres the window, and then calls Form_Resize by hand. Form_Load calls LoadSkin without looking at any result, points ListWeb and W2 at the loading page, reads the server and form settings, sets Picture1's visibility, and passes that same flag into paintViewTabs. Nothing attaches the tray icon, the taskbar-button handling, the maximise bounds or the magnetic snapping to this window. These are the behaviours that are missing.

I'll hold the four window services as members of Form1: the tray balloon, the taskbar button, the borderless-maximise hook and the magnetic-window helper. Each of them hooks the window's procedure, and the tray and the taskbar button need form_ when they are built. form_ belongs to the Form1Design base, so it exists before these members are initialised.

Initialisation follows declaration order, and these members come before platform_ and windows_. So their initialisers must use the constructor's platform.ui parameter, not platform_. The tray's right-click lambda captures this and calls windows_.ShowTrayMenu. That is safe because it only runs later, from a message.

Right after construction the window and tray get the program icon, resource 203, which I name as a constant. This happens before any skin exists, so there is never a window without an icon.

Layout moves to per-container resize handlers. Each container places its own children, and connectLayout, connectPainting, connectMouse and connectPanes do the wiring. With every container listening, setting the form's geometry should cascade through the whole tree. That makes the explicit Form_Resize call redundant, so I drop it. This relies on setGeometry raising the resize event in both the real and simulated platforms, which I still need to check.

Form_Resize returns early when the window is minimised, because a minimised window's size is meaningless for layout. Picture1 is brought to the front, so the library pane covers the web pane when it is visible.

In Form_Load the order matters, because later steps read what earlier ones set up. The tray icon is shown with the form's caption before the skin loads. LoadSkin now returns a bool, and a false result ends start-up at once. That avoids navigating browsers and starting timers on a half-built window.

After the loading pages, the maximise bounds are set from the screen size. The height loses the taskbar height, which is measured in twips. The width and height therefore go through the twips conversions and back to pixels, so the units line up.

The taskbar-button behaviour is switched on after the server configuration is read. The window registers with the magnetic helper after Picture1's visibility is settled. paintViewTabs loses its argument. It probably reads Picture1's visibility directly now, so the two cannot disagree.

The header changes alongside this file. It drops kTitleHeight in favour of the layout file's constants, declares the new handlers, adds the service members, and adds an edge-drag state for resizing from the borders.

Tests should pin down what each load step leaves behind. That covers the tray calls, the window icon's origin, whether the skin loaded, the T4, T6 and gun timers, the silent flag and navigation counts, and the config values. It also covers the caption, Picture1's visibility, the version label and downloads. For maximising, a test should send the get-min-max message with a full-screen maximum and check that the answer comes back trimmed, so the taskbar stays uncovered.

The main regression case is a skin that fails to load. The test should confirm that nothing after the skin step happens.